Two statements in the HTTP request code do not follow the project's formatting style. One is the computation of the transfer time bound in `transferBoundFor`, which runs past the line-length limit. The other is the `refusedForSize` condition in `startRequest`, which is wrapped in a way the formatter would not produce. A formatter check or reformat run flags them, which adds noise to unrelated work. They should be brought in line with the style, and behaviour must not change.

In `transferBoundFor`, the `seconds` expression adds twice the timeout, capped at 86400, to the bytes divided by `minimumTransferRate()`. It sits on one line that is too long. I break it after the assignment operator and indent the continuation, which is how the formatter wraps an overlong initializer. In `startRequest`, `refusedForSize` currently breaks right after the `=`, with each operand of the `||` on its own indented line. The formatter instead keeps the first operand on the declaration line and aligns the parenthesised `bodyTooLarge`/`cancelled`/`CURLE_WRITE_ERROR`/`CURLE_ABORTED_BY_CALLBACK` group under it. I match that layout.

This is whitespace only. The operators, operand order and parentheses all stay as they are, so the transfer bound and the decision to keep status and headers for an oversized body are unchanged. The comment above `refusedForSize` stays as it is. No new test is needed. The existing tests that cover the transfer bound and oversized bodies should pass unchanged, and a clean formatter check on this file is the real confirmation.